The download and install engine currently depends on the setup wizard dialog class. Worker threads, the download bind-status callback and the installer UI handler are all handed a CSetupWizard. Even to exercise the download callback against a scratch progress bar, the tests have to build a full wizard. I want the engine to talk to the dialog through a small shared state object holding the window, cancellation and failure flags, and the package being installed. The engine and its tests should then build without pulling in the wizard UI, and behaviour should stay exactly as it is now.

Today the engine code includes "ui/wizard.h" and passes a CSetupWizard pointer throughout. CreateWorkerThreads stores it in WorkerParams. DownloadThreadProc checks IsCancelled, IsStoppedByRun and IsCancelledByUser on it, sets m_fPackageFailed, and calls PostNotify. InstallerUiHandler casts its context to a wizard, finds the progress bar under m_hWnd, and returns IDCANCEL only when the user cancelled. None of this needs the wizard's pages, license text or country combo. It needs only the window handle, a few atomics, the installing-package pointer and the notify path. The wizard's constructor even initialises m_hWnd, m_fCancelled, m_fPackageFailed, m_fRestartUnderWay, m_pInstalling, m_dwMainThreadId, m_hWorkersMayRun, m_nUiMode and m_fWakingTransfers right next to its UI members.

I'll move that run state into a CRunLink, declared in "engine/runlink.h". The wizard will own it as a member, m_link. It will also publish its address through g_pRunLink so that code with no wizard pointer can still reach it. That avoids another tempting route, an abstract interface the wizard would implement. An interface keeps the state inside the dialog class and forces tests to write a stub. A plain object that the wizard simply embeds lets tests construct it directly. Whether g_pRunLink should be cleared in the destructor still needs a look.

The engine follows. WorkerParams carries pLink instead of pWizard. DownloadThreadProc, the per-package install helper and the download steps take a CRunLink*. The installer UI source moves under engine/ and includes runlink.h. CDownloadBindStatusCallback takes the link as well. The progress control ID IDC_PROGRESS must therefore be visible from runlink.h or something it includes, because the engine still addresses the bar by that ID. The wizard's private helpers SetButtonText, IsButtonText and SendToBar go away from the wizard file. Whether anything still used them needs checking before they are deleted, or they may belong elsewhere. While touching includes, the wizard switches from "app/restart.h" to "platform/restartreg.h". It also loads InitCommonControlsEx through a static CSystemFunction using SystemLibraryBySideBySideName instead of a bare LoadLibraryW and LookupExport.

There are edge cases around cancellation. The download loop must still tell a package that failed apart from one that was never fetched because the run stopped elsewhere. That is the ERROR_INSTALL_USEREXIT branch, taken when IsStoppedByRun is true and IsCancelledByUser is false, and it must behave the same on the link. The installer handler must keep letting an install finish unless the user cancelled. The callback still returns E_ABORT once m_fPackageFailed is set. It also leaves the bar alone while m_pInstalling is non-null, because the bar then belongs to the installer.

For the tests, the download callback tests will construct a CRunLink rather than a CSetupWizard. The hidden progress window will use IDC_PROGRESS instead of the magic 104. That way the test and the engine cannot drift apart on the control ID. The UINT_PTR cast keeps the HMENU conversion clean. Each test that stores a window resets m_hWnd to null before the window is destroyed.

What the tests should pin down is unchanged. Progress moves the bar by bytes of this package. The bar does not move while a package installs. A failed run aborts the transfer at its next notification. Files over two gigabytes keep a positive range whose end equals the position. Interface queries and HTTP status handling stay the same. A security question gets S_FALSE from GetWindow when there is no window. All of this should work with no wizard present, which is the real evidence that the engine no longer depends on the UI.